When a Paradox table grows large enough that its rebuilt primary index needs more than one index block, the resulting .px file is not laid out the way readers expect. The root is placed after all the leaf blocks, and the prev/next chain restarts at every level. As a result, a second-level index probably cannot be followed by other Paradox tools such as pxlib. Rebuilding the primary index should produce a multi-level index that those readers accept and that leads to every record, while single-block indexes keep working exactly as they do now.

Today `rebuildIndex` builds the index from the bottom up. It takes the leaf entries (first key, data block number, record count per data block), cuts them into groups of `perBlock`, and writes each group straight into `body` as the next block number. It then makes one parent entry per group and repeats until a level fits in one block. Leaves therefore get the lowest numbers, the root gets the highest, and `root` at 0x1E points to that last block. The next/prev words are only set within a level: the first block of each level has prev 0 and the last has next 0. Yet the header still calls block 1 the first block and `blocks` the last, so the header's first/last claim one continuous chain that the blocks do not actually form.

I want the root to be block 1 and the chain to run through every block in order: the root first, then each lower level from left to right. That means next is number+1 except for the final block, and prev is number-1, which gives 0 for the root. The new test is what has to pass: pxlib must open the .px, read the primary index, attach it to the table, and report all the records. I infer that the root-last, per-level-chained layout is what stops that from working.

I can't just reorder the existing loop. To number blocks from the top down, I need to know how many levels and how many blocks each level has before any block number is fixed. Yet a parent entry has to carry its child's block number. Renumbering after the fact would mean rewriting those child pointers and the chain words inside already-serialised blocks. So I split the work into three passes. The first groups entries level by level into `levels[l][g]` until one group remains, with parent placeholders holding only the first key of each child group. The second gives each level its first block number, starting from the top level, and then fills each parent entry with its child's block number and the summed child counts. Because groups are formed in order, the child of entry e in group g is index g*perBlock+e on the level below. The third allocates `body` to the full size and writes each block at its numbered offset.

On edge cases: with no data blocks, `levels` stays empty, `blocks` is 0, and `root` and the level count are both 0, which matches the old output. With a single index block, the block is number 1 with next 0 and prev 0, the same as before. The 0xFFFF check on `blocks` keeps its message and still runs before the header is written. As before, it runs after `body` has been built, which only matters for absurdly large tables. The header's first and last block, the root at 0x1E, and the level byte at 0x20 are still written from `blocks`, `root`, and `levelCount`. The level count now comes from the size of `levels`, because the old `levels` counter name is now used for the grouping.

The counts summed into each parent are the same as before, since the leaf counts still feed them. The entry layout (key, block, count, and a zero word) and the stored last-entry offset at p+4 also stay unchanged. I should still check whether anything in the engine reads the primary index back and assumes that the root is the last block or that chains stop at level boundaries. It probably only uses 0x1E, but I need to confirm that.

The test needs a table small enough per block that the number of data blocks exceeds what one index block holds. It patches the header so that a block holds 15 records, then appends 15×420 records. It should assert that the level byte is 2 and that pxlib reads the index, attaches it, and reports exactly that many records. The existing single-level test covers the case that must not regress.